When several areas are given and some are invalid, sending both output and error messages to one file (`> f 2>&1`) jumbles them: every result lands together at the end, so a bad area's message no longer sits next to that area's position.

Results and messages should come out in the order of the areas, in one file as on a console. On Windows, text for people should also be readable with type, more and findstr when a stream is redirected from a console.

Today computeAreas collects every good area's lines into one QString and writes only error messages to err as it goes. The caller writes the collected text at the end. On a console this looks no better, because the results still show up only after every message. With both streams going to the same file, though, every message lands before all the results. The fix is to write each area's block to out as soon as it is computed. To do that I pass a CheckedOutput instead of a string and flush it before any message goes to err, so buffered results cannot fall behind the message. The blank line between blocks has to stay. I keep a first flag so that every block after the first starts with a newline, and nothing comes before the first.

Windows line ends are handled today by a lines lambda in dispatch. I am moving that conversion into one textBytes helper that write uses for plain devices and for CheckedOutput. That way the help, the version line and the per-area results all get the same treatment, and redirected streams can use the console's code page. Because err text will now carry CRLF on Windows, the test helper's run has to normalise errBytes as well as outBytes. The new test hands one buffer as both out and err. It runs "abc 2500 xyz 100" and checks that there are 10 non-empty lines, with each "Výměra musí být číslo" message sitting right before its following area's "Výměra parcely" line, at lines 0–1 and 5–6. The exit status should be 1.